Registry writes are not atomic across operations, and the temporary file beside each hive is fragile. A command that makes several registry changes, such as registering three plug-ins at once, can be stopped partway and leave only some of them stored. A writer killed mid-write can leave a stale temporary image in the registry folder. Whatever sits at the hive's temporary name, even a FIFO, can hold up the next write. I want a group of changes to reach the store all together or not at all, even if the process is signalled or killed, and leave no stray files behind.

Today each registry change rewrites its hive on its own. The writer opens the hive path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, writes the image, calls fsync, and renames it over the hive. If anything fails, it unlinks the name. The rename keeps each hive whole. The name, though, exists for the whole write, so a writer killed partway leaves a half-written ".new" in the folder. A FIFO at that name makes the open block until a reader comes along. The current test, WriterKilledWhileWritingLeavesThePreviousImage, depends on such a FIFO: it opens the reading end first, drains the pipe with poll and kills the writer. That is the behaviour I want to remove, so the test has to go, together with drain and the poll include.

I plan to write the image into an unnamed file first. It then gets linked to the temporary name and renamed over the hive. The name exists only in the short gap between link and rename. The next writer clears whatever it finds there while holding the hive lock. Simply unlinking ".new" before opening it would still leave a named file behind whenever a writer is killed during the write, so I prefer this approach. Some file systems cannot make unnamed files. There the image still has to be written under the name, and the writer must probably clear what is there rather than open it, so a FIFO cannot block it. A shared helper that can refuse unnamed files on request lets me test both paths. The temporary-file tests in utils use it too.

The replacement test covers three cases: a stale image, a FIFO, and a FIFO on a file system without unnamed files. Each case writes generation 1, plants the obstacle, and runs the writer in a child. Since the failure I am guarding against is a hang, I am adding exitCodeWithin. It polls waitpid with WNOHANG and kills the child once 10 seconds pass, so a blocked writer fails the test instead of stalling it. After each case the stored generation must be 2, and strayFiles must be empty. strayFiles lists every folder entry not ending in ".hive" or ".hive.lock".

For grouping changes, a transaction object should hold the hive locks for its lifetime. While it is open, reads in the process see its changes, but no file changes on disk. On commit, every changed hive is put in place and unchanged hives are not rewritten. If the process ends without committing, the store stays as it was. That includes ending by SIGTERM or by SIGKILL, when no cleanup code can run. With images staged in memory or in unnamed files, there is probably nothing named left to clean up.

The tests should pin these points down. ChangesLandInTheStoreTogetherAtTheCommit compares raw hive bytes before and after commit. It checks that the current-user hive, which has no file, reads as empty and stays byte-identical. A second test runs three ways of ending before commit and compares bytes and stray files; waitStatus, now split out of exitCode, checks which signal ended the child. A third test starts a child before the transaction so it holds none of its locks. The parent releases it through a pipe, gives it 50 milliseconds to reach the store, and then commits. Both "Other" and "Made\\Below" must exist afterwards, which proves the waiting writer built on the committed state.

The kxhost registration path probably needs to wrap its multi-plug-in register and unregister in one transaction. Its tests for stopping on the way expect the registry folder unchanged except for lock files.